The invariant checks that run on the game's transcript only understand German. They look for fixed German strings: the title menu's last line, "Spiel erfolgreich gespeichert.", "DU BIST TOT.", the invalid-input messages, the permadeath menu line, the quit lines and "Drücke … Taste" prompts. Their quotation rules also assume „“ and ‚‘. Now that the story can be played in English, the walk should cover English too, and every invariant must hold in whichever language the game speaks. The English game should also be checked for leftover German letters or quotation marks, so that untranslated text is caught.

Today the checker compares the transcript against German literals. Some are constants at the top of the file: MenuEnd, Saved and Death. Others are inline: "ZAHL dazu eingibst:" for the menu prompt, the two invalid-input messages, "6. Permadeath: " followed by "an" or "au", and the option-ten quit text. looseKeyPrompt finds prompts by looking for "Drücke " and then "Taste" on the same line. misquoted and withoutColours hard-code „ “ ‚ ‘. If the walk ran in English, none of these would match. Most checks would go quiet rather than fail, which is worse: the menu would never be recognised as reached, and deaths would never be tied to the title menu.

The cause is that the checks spell out the words themselves instead of asking the story for them. The game already keeps its text as passages that textOf resolves in the current storyLanguage(), and consoleMessages() holds the quotation marks and whether a comma follows the closing mark. So I will build a per-language record of the words. It holds the menu quit line plus "{Normal}", the menu prompt and the saved message with leading line ends stripped, the death line, the invalid messages, the two permadeath menu lines, the quitting text followed by the quit message and "{quit}", the list of key prompts, and the marks. It is built lazily and cached for each language, because the StoryLanguage guard switches languages between walk modes. I considered a table of per-language literals in the test, but that would drift from the story text. Reading from passages keeps the two in step.

Edge cases follow from this. Key prompts can no longer be found by one prefix and a "Taste" test. I collect every occurrence of each prompt text into an ordered set, so that overlapping prompts are found once each and visited in position order. This relies on the surrounding layout checks to judge each one as before. The permadeath check can no longer read two characters at a fixed offset. Instead I find the last "on" line and the last "off" line, take whichever comes later, and report a mismatch if neither appears or the later one disagrees with the file. withoutColours strips the language's own four marks. Note that the loop stops at the first entry not starting with '{' when marks are off, so the marks must stay at the end of the list.

misquoted becomes generic in which marks it treats as opening and closing. The comma rules (no comma inside the closing mark, a comma before a lower-case tag) apply only when commaAfterClosingMark is set, since English puts the comma inside. The report messages lose their literal marks and describe them in words. The lower-case test still knows ä, ö and ü, which is harmless in English. The name replacement moves into withoutName so it can be reused.

I am adding germanIn for the English game. It looks for umlauts, ß, „ and ‚ outside the hero's name and reports about eighty bytes of context around the first hit. I leave out “ and ‘ because English uses them too. The call runs only when storyLanguage() is English.

Elsewhere, the walk test needs English modes and must take its menu and death strings from passages as well. The scripted console support needs the StoryLanguage guard. The walk should pin down that every block, death and end is still met in English. It should also pin down that the invariants fire there: a wrong permadeath display, a misquote or stray German should all be reported, and the German modes should keep passing unchanged.